Today trevana-drive reads and parses the whole script before the program starts, so a script cannot depend on what the program does while it runs. A generator that reads the driver's output and decides its next keys cannot drive the program. The driver should be able to take its script a line at a time from a pipe or file and run each line as it arrives. Scripts also need a way to wait until either an error dialog opens or one of several texts appears on the page, and to report which of these happened, so that a generator can react to it.

Right now DriverMain reads the whole script, from a file or from standard input through std::cin, into a string. ParseDriverScript turns it into driverScript.commands before the start. ScriptThread then runs the list and fails with "the script ended while the program still runs". Nothing can run until the input is closed, so a feedback loop deadlocks. In the header I need ParseDriverLine exposed for a single line, with a line number for messages and an isCommand flag for blank and comment lines. ParseDriverScript can probably be built on top of it. DriverOptions gets a FILE* streamInput, which is stdin for "-", and a streamName for error messages.

In stream mode the script thread reads the input character by character with fgetc and stops each line at the newline. It parses each line and runs it at once. A parse error prints to stderr and ends the process with 2, matching the pre-start behaviour. End of input with no line pending returns the last line number, so the existing "script ended" failure still applies. A final line without a newline must still run. Trailing CR is stripped.

For await, DriverCommand gets an alternatives vector. RunAwait polls until the deadline. An open dialog is printed as `dialog` prints it, and it takes priority. Otherwise the first matching alternative prints "--- found N ---", where N counts from 1, and stdout is flushed so that the generator sees it. Tests should pin down streamed execution order, the exit code 2 on a bad line, the dialog taking precedence, and the 1-based numbering of found.